The segment indicator still draws poorly in small cells. Short bars get narrow, diamond-like ends, and bold or hovered segments grow so thick that a "1" starts to look like a pair of dots. The decimal point sits against the tip of the lower-right bar, so "1." reads as a bent "1". When the point is squeezed against the cell border, it can also spill into the next cell.

Digits should stay legible at every size and style. Bars should keep their full width with short pointed ends. The point should stand clearly apart from the bar and stay inside its own cell.

Today `bar` computes `half` as the smaller of thickness/2 and length/2 − gap. It uses that one value both as the bar's half-width and as how far each pointed end reaches along the bar. On a short bar this makes the bar thinner as well as shorter in its flat part, so it collapses toward a diamond. The pointed end is also longer than it needs to be: it reaches a full half-thickness past the tip. Its only job is to keep the neighbouring bar's point on its own side of the corner's bisector. So I want the width to be thickness/2 always and the point's length to be a separate `reach`. That reach is half − gap/2, clamped between 0 and length/2 − gap, and it still falls back to a plain point when the bar is very short. This leaves short bars a real flat middle without pinching their width.

Because the width is no longer pinched, the cap in `segmentThickness` has to carry more of the load. Capping at half the shortest bar still leaves squat cells too heavy. I'll lower it to 40 %, so shortestBar/2.5, and keep the 1.0 floor. The comment there and the header comment say "half", so both must change to 40 %. A cap could also be reached by lowering the per-style base thicknesses. But that would thin every cell, not just the squat ones the cap exists for.

For the decimal point, `pointLeft` is now 5.5u + thickness/4. That lies inside the lower-right bar's outer edge, so the point joins the bar's tip. I'll start it at the outer edge plus the same gap `bar` uses, 5.5u + thickness/2 + gap, and make it 1.25·thickness wide, still clamped to `cell.right()`. The old guard widened the right edge to pointLeft + 1 when the clamp bit, which could push past the border. Instead I'll keep the right edge at the border and move the left edge back to pointRight − 1. The mark is then never narrower than a pixel and never leaves the cell.

Tests need updating. The squat clock cell with Normal style and hover should now give 1.8 instead of 2.25. The "narrow" cell probably caps Thick below 4.0 under the new limit. So the test that pins Thick at 4.0 should use a roomier cell, such as 18×40, where the cap doesn't bind. Hover thickening grows less in area now, so the widget test's ">10 % more lit pixels" check should loosen to 5 %. I'd also like a check that the point polygon stays inside the cell and doesn't touch the lower-right bar.